Reading a log spends time copying every stamped line's text into the run splitter, even though most entries are a single line and the reader already holds those bytes in its read buffer. On big logs this per-line copy is pure overhead. The splitter should be able to use the line where it lies when the caller can keep the bytes unchanged for a while, and copy only when it must. The runs produced must not change at all: the same for multi-line entries, lines split across two reads, and a last line with no line feed.

Today RunSplitter::AddLine copies the text after every parsed stamp into entry_text_, using resize plus memcpy to skip assign()'s general case. The previous entry is handed to AddEntry only when the next stamp arrives or at Finish. A continuation line (no stamp) is appended to entry_text_ after a newline, unless the total would pass kMaxEntryBytes, in which case it counts as junk. So every entry costs at least one copy, although for a one-line entry the bytes already sit in the reader's chunk buffer until that buffer is read into again.

I'll keep the entry's text as a std::string_view, entry_view_, which points either at entry_text_ or straight into the caller's line. The existing AddLine keeps copying. A new borrowing entry point only stores the view. A Detach call copies a borrowed view into entry_text_, and does nothing when the view already points at entry_text_. A continuation line detaches first, then appends and points the view back at entry_text_. AddEntry, the size check and Finish all read entry_view_. The head/tail capture into entry_lines_ has to build its string from the line text itself, because entry_text_ no longer always holds it. The reader's sink sends in-chunk lines as borrowed. LineCutter has to pass lines it assembles in pending_ through a separate HeldLine callback, because pending_ is cleared right afterwards and those lines must be copied. ReadLog calls Detach after each Feed, before the buffer is reused. The test Collect sink needs HeldLine too.

Tests should cover these cases, and in each the buffer's bytes should be overwritten after detaching so a dangling borrow would show. A one-line entry must still be correct after the chunk buffer is reused. A multi-line entry must work when its continuation line arrives in the next chunk. A stamped line split across two chunks must work. So must a final line without a line feed. All of them should give the same runs as feeding the same lines through AddLine.